The setup radar header declares the profile and digest types, but nothing in it lets a caller actually run the radar. There is no public way to classify the volume-price anomaly on a symbol's last bar, score a single symbol into the radar result map, or scan a whole pool into a digest. The implementations in the evaluation, anomaly and scan sources need declared entry points. These must take typed options with the documented defaults, pass extra keyword arguments through to the engines, and report errors by a clear contract, so that callers and tests can depend on them.

Today the header ends after the digest struct and its `RadarDigest` alias. It holds the profile and digest types and forward-declares `Frame`, but it exposes none of the operations. The three source files that do the work (evaluation, anomaly classification, pool scan) therefore have no shared declarations. Callers cannot reach them without repeating signatures, which is fragile. I want one place that states the contract for each entry point, including defaults, error kinds and output shape.

For the anomaly classifier I am using a small options struct and not a long run of positional doubles and strings. The profile pointer defaults to null, meaning `DEFAULT_RADAR_PROFILE`. Volume ratio defaults to 1.0, change percent and EMA20 distance to 0.0, side state to "BASE" and oversold status to "NONE". I also want the comment to record the decision order of the kinds, the six output keys with their rounding, and the neutral map returned for a null table or fewer than 10 rows. A missing column raises KeyError, and tests should pin that.

The item evaluation has many declared arguments, and most of them are optional. Frequency must be "weekly" or "daily", and anything else is a ValueError. Market is "auto", "CN" or "US". `min_amount_ea` overrides the three amount floors of the profile. `weekly_mode` is optional, and nullopt maps to "balanced". The config pointer follows a copy-on-override rule: with overrides the function makes a local copy, and without any it uses the given profile as it is. `quadrant_info` is a nullable `Value*`. It must be a map or null, and anything else is a TypeError naming the argument. Free keyword arguments go through `NamedArgs`, so I need to include `named_args.hpp`. I do not make them struct fields, because they reach all four engine calls unchanged. The subtle edge here is collisions. A kwargs name that matches a declared argument, or one of the names the evaluation passes itself (`state_res`, `current_support`, `tech_score`, `asset_type`, `use_multitimeframe`), must raise "got multiple values for argument". If it did not, the value would be overwritten silently. For `vezo_score` and the macro temperatures, a key that is present with a null value still counts as given.

Shape contracts need stating as well: 77 keys for a scored result, and 57 keys with category "INSUFFICIENT_DATA" for short or null tables. In the short case no engine is called. Tests should count the keys in both maps and check that no engine runs on the short path.

For the scan I model the pool as an ordered vector of pairs rather than a map, because iteration order matters for benchmark selection and for tie behaviour. Each `PoolEntry` holds a shared_ptr frame, which may be null. `ScanOptions` mirrors the evaluation options and adds `include_alerts` and `workers`. Its market frame is shared because it can be handed to workers. The benchmark is the market frame, or else the first of "510300", "SPY" and "QQQ" found in the pool. A failure there is skipped silently. An evaluation error ends the scan and no partial report is produced. With several workers, the reported error must be the one from the earliest failing symbol in pool order, not whichever thread finished first. The report itself must be the same as with one worker. Tests should compare digests for workers=1 against workers>1 using `operator==`, and should check which error surfaces when several symbols fail.

While editing I will also label the closing brace of the `Frame` forward declaration as closing `namespace velora`, which keeps it consistent. The implementation files then need a look, to make sure their definitions match these signatures exactly, default arguments included.